When a map change during play switches between the overhead map and the first-person view, the map area is not redrawn for the new view. The old picture stays on screen until something else repaints it. The area should be cleared and the new view shown at once, including at game start.

Today PlayKey sends the key to HandleFirstPersonKey or HandleOverheadKey, chosen by control_.mode, and then only runs the pending actions. If the key triggers a map change that flips control_.mode, nothing repaints the map area, so the previous view's pixels stay there. I want to track which play view was last drawn, in shownPlayMode_, and compare it to control_.mode after each key. When they differ, I clear the map rectangle with FillRect at config_.mapX/mapY and mapPixelWidth_/mapPixelHeight_. Then I draw the first-person display when the new mode is FirstPersonPlay and firstPerson_ exists, or call game_->RedrawAll otherwise. I don't repaint on every key, because that would be wasteful and would flicker.

Some edge cases. Modes other than OverheadPlay and FirstPersonPlay are ignored. When the map is hidden (mapVisible_ false) I still record the new mode but skip the drawing. StartGame resets shownPlayMode_ to OverheadPlay and calls the check, so a scenario that starts first-person is drawn correctly. A test should pin the clear-and-redraw happening exactly once per switch, with nothing happening when the mode is unchanged.